Two things in the SQL query component need attention. First, bookmark comparison must stay one consistent order in every case, including after a freshly inserted row is deleted again and the query is refreshed. The grid's selection list keeps bookmarks sorted, so an inconsistent comparison corrupts it. Second, a run of edits, deletes and inserts made through the query needs to be all-or-nothing. After the query's Rollback, both the database and the query's own rows, record count and bookmarks should be back as they were. Commit should keep the changes. Misuse should raise EDatabaseError and end nothing.

The existing bookmark test already checks a fair amount. Bookmarks survive inserts and deletes. A bookmark to a deleted row throws EDatabaseError on GotoBookmark. Bookmarks from an earlier opening do not land on another row. What it never checks is that CompareBookmarks is a real ordering once the row set has been reshaped. That now matters more. The grid's bookmark list keeps its items sorted by Compare. It searches them by halving and by looking next to the last answer, and it merges toggled ranges with a symmetric difference. All of that quietly breaks if comparison is not antisymmetric and transitive. The case I worry about is an inserted row that is deleted again and then refreshed, with new rows inserted after it. Its bookmark no longer matches anything fetched, yet it still has to sort between its old neighbours.

So I extend that test. I go back to the inserted bookmark, delete the row, and check that it still compares after the first row's bookmark and before the twentieth's. Then I Refresh, take a fresh bookmark on the first record, and insert and post another row. Across all five bookmarks, old and new, I check antisymmetry for every pair and transitivity for every triple. I test the properties rather than a fixed order, because the exact place of a dead bookmark is the implementation's choice. Only its consistency is required.

The second need comes from deleting a grid selection. On an SQL query that should happen in one transaction, all records or none. Rolling back on the database alone is not enough. The query caches rows, and packets are fetched lazily; I set five records per packet so the rows are only partly fetched. If only the server rolled back, the query would still show the edited name and miss the deleted row. So the query's own transaction has to restore its buffer: values, deleted rows, removed inserts, record count and row order. Bookmarks taken before the transaction must land on the same records again. A cheaper fix would be to refetch after a rollback, but that loses bookmarks and the current position. The point of putting the rows back is to avoid exactly that loss.

The misuse cases each need a definite answer. Starting a transaction while one is active throws. Rollback with none active throws. If the application has already opened a transaction on the connection directly, StartTransaction must refuse and must leave that transaction alone. I check that by having the application's own rollback still succeed afterwards. Commit must keep the delete both in the table count and in RecordCount.

The hardest edge case is deleting every row until the query is empty and then rolling back. The query must become non-empty again and list exactly the ids it had before. After the first rollback, the edited row's bookmark should also go back to id 4 with its original name, "Item 4".

The new transaction test pins all of this down. I check the database state through separate scalar queries, the query's RecordCount, a full First-to-Eof walk compared against the ids captured earlier, and GotoBookmark on a bookmark taken before the transaction. The query's transaction methods, and how its buffer records and undoes changes, still need checking against this test. So does the grid's delete path, which relies on them.